Several declarations in the SQL backend code, such as the `Prepare` override, run past the column limit. Some continuation lines, like `BeginTx`'s parameters, sit one column off from their opening parenthesis. The code should match the project's formatter output so reviews show only real changes.

In `BackendOps` two signatures do not match what the formatter would produce. The `Prepare` override fits on one line only by going past the 100-column limit. By my count it is 101 characters, counting the `override {`. The second parameter of `BeginTx` is indented one space more than the column after `BeginTx(`. Neither affects behaviour. They make the file drift from the formatter, so any later edit picks up unrelated whitespace churn.

I will let the formatter's rules decide rather than hand-wrap to taste. `Prepare` breaks after `db,` with `query` aligned under the first parameter, and the `BeginTx` continuation moves back one column. The same `Prepare` signature also appears on the pure virtual in `Sql` and on `PgSqlIpl`'s override, and the same off-by-one `BeginTx` indent appears in `MockSqlIpl`. Those need the same treatment, along with other long signatures in the dbapi and handler code. Some short lines that were wrapped for no reason get joined, as the formatter does. No test needs to change. The build and existing tests should pass as before, and a formatter check over these files should report no differences.